The ratio column of the benchmark table divides the program's overall median (or mean) by the baseline's overall median, even though samples are taken in interleaved rounds. One round spoiled by machine load can skew that ratio. The reported ratio should resist such rounds.

Today Ratio() pools every sample of the subject and every sample of the baseline, then divides the median (or mean, when m_bCompareMeans is set) of one by the other. Print() separately loops over m_rounds to compute each round's ratio, but it only uses them for the min–max spread column. The per-round ratio is the fair comparison, because both programs ran under the same load within a round. Taking the median of those ratios keeps one disturbed round from moving the result. Pooling all the samples lets such a round leak into both sides unevenly.

I will pull the round loop out into a private RoundRatios() so that Ratio() and Print() share it. The loop still skips rounds with no subject samples or a non-positive baseline. Print() will take the spread's ends from Percentile at 0 and 100. When there are fewer than two usable ratios, Ratio() keeps the pooled formula. The Subject()/Baseline() accessors go; their remaining callers probably need checking. A test should cover three rounds, one of them an outlier, and check that Ratio() equals the median round ratio. A second test should check the single-round fallback.